Today the results log is parsed in several separate places. The front end's results reader parses it line by line, and the engine and options tests each carry their own ad-hoc line splitting. Each copy decides in its own way where a block ends, how CRs are handled and how the closing line is read, so they can drift apart without anyone noticing. The goal is a single shared way to read the log that the front end and the tests both use. It also needs a test proving that whatever the engine's writer saves is read back unchanged: header, frame counts, rates, how each block was thinned, and the closing line.

Right now ResultsLog::ReadResultsLog does the work itself. It checks that the file is a normal file, opens a LineReader, rejects anything over kMaxLogSize, fills the header fields in order from a table of pointers, and then parses blocks with a local FrameCount helper that rounds halves-to-even into 16 bits and caps at kMaxFrameCount. The engine test, in logBlocks, splits the bytes on '\n', checks the CRs, and matches counts and values with regexes. The options test, in readLog, parses counts again with trimmed().toInt(). That makes three readers, and only the first one is the rule the front end actually uses. A test that passes against its own lenient parser says little about what the front end will accept.

My plan is to move the reading into a contract-level ResultsLogReader. It exposes a status (Ok, NoLog, TooLarge, ReadFailed, Damaged), the header, nextBlock() with a block holding frameCount and values, sampling() for the block's closing line, and closingLine() for the final line. ResultsLog then maps a failing status onto its own Outcome and no longer parses the file itself. Damaged and anything unexpected fall through to Outcome::Damaged, and ReadFailed keeps reader.error(). The file name moves into EngineContract::kResultsLogFileName, so the front end and the tests name the same file. I could instead have had the tests call ResultsLog::ReadResultsLog. But that lives in the front end, it returns a summary rather than raw blocks, and it drops the thinning detail. A contract-level reader is what both sides can link against.

The tests change to match. In the engine test, logBlocks reads the file through the reader. It keeps its raw byte checks that every '\n' is preceded by '\r' and that no stray '\r' exists, because the reader may be tolerant there. It also checks that each block's values end in the closing 0. In the options test, readLog records the reader's status and takes values.mid(0, frameCount) so the trailing 0 is dropped.

In this file I add a round-trip test that writes with ResultsLogWriter and reads back with ResultsLogReader. The rates are chosen so that the log's three decimals hold them exactly: integers plus eighths. That lets me use exact comparisons rather than tolerances. Each block's values should equal the written rates with 0.0 appended, since the closing line still sums to 0. Thinned blocks use a stride with frames (count−1)·stride+1 and a seconds value of 20.004112, which also survives three... no, it needs whatever precision the closing line keeps. I compare it exactly, so the writer and reader must agree on that format. The header I use includes Czech text, "jádro", so CP1250 encoding is exercised, and its last line is empty.

The edge cases are a single block; a full rated run of kTestCount blocks at kMaxFrameCount, the largest count the reader must accept; a mix of thinned and whole blocks, including stride 1024 on a block of two; and blocks with zero frames. For a zero-frame block the only value is the closing 0. After the last block, nextBlock() must return false with the status still Ok. The closing line must read "Konec výsledků: N testů" with N being the block count. save() returns an error on failure, so success is a falsy result.